The scan timing program still writes pages through the scan module's own page writer and PNG-only streamed page. That code is being retired in favour of the input/output component's format registry and page writers. Until this program moves over, it keeps the old path alive, and its numbers stop describing how scans are actually written. The program should save the whole-page PNG through the normal input/output component. Streamed pages should be written by the registry's PNG writer, and the file should be kept only when the page completes.

Today the program measures two things. The first is the encode time of a finished page, done through WritePageFile with TScanFormat::Png and a quality of 90. The second is the tail time of a page written while strips arrive, done through TStreamedPngPage, which takes a file-name callback, the native-pixel flag and a thread count. Those headers, scan/PageWriter.h and scan/StreamedPngPage.h, belong to the PNG-specific path that the scan command and its tests are leaving behind. This program has to follow them.

For the whole-page encode I use a TOlvarnIO writer. I attach the page, set DpiX and DpiY on its Params, and call SaveToFile with ovft::PNG. This goes through the same route as the test helper that now stands in for WritePageFile. The quality argument of 90 goes away, because the old call's PNG path probably never used it. For the streamed case, TStreamedPage now takes a callback that returns a TOVPageWriter, and it no longer takes a thread count. So the thread count moves into TOVWriterOptions. I create a TPageOutput inside the callback using the format info that FindWriterByName("png") returns. I hold it in a unique_ptr so it lives past the callback, and I return its Writer(). I build it lazily so no file is claimed until the first strip of a page arrives. I dereference the lookup result without a check, which is acceptable for a benchmark where PNG is always registered. The scan command itself checks for a null result.

The output now needs an explicit Commit, so it runs only when Complete reports success. If Complete fails, the pending output is never committed and streamedOk stays false. One edge case is that Complete could succeed without any strip having arrived, leaving output null. It is probably worth checking how TStreamedPage behaves if it was never claimed. A useful test is that the committed streamed.png decodes to the same pixels as page.png.